Two tests in the CharStoreTest fixture, RemovingTemporarySetsDeletesTheirFilesOnly and ATemporarySetWithAFileHeldElsewhereStaysWhole, each repeat the same block of code. That block creates temporary sets 1 and 2, each holding font character "a" and picture "p.bmp". Because the block is duplicated, the two tests can drift apart, and any new test that needs the same starting state would copy it again. The setup should live in one shared place in the fixture, and both tests should keep checking exactly what they check today.

Right now both tests build a CStrokePath, set its strokes, and then loop over sets 1 and 2. For each set they construct a local CharStore and assert that MakeFileNames(set, false, false) returns 1, AddFontCharacter(Entry("a"), path) returns 1, and AddPicture("p.bmp", path, path) returns 0. In the second test the same loop also holds a copy of "a" for each set through HoldCharacters. So the filling and the holding are mixed together in one loop body.

I want a static fixture helper that takes the path and fills both temporary sets, placed next to the existing Add helper. It has to be static and take the path as an argument, because each test sets up its own stroke data first. The ASSERT_EQ calls can stay inside the helper. They work there because the helper returns void, although a failure will only end the helper, not the test. That is acceptable here, since the checks that follow would fail anyway. Keeping a CharStore local to each iteration also matters: each store goes out of scope and flushes before the next set is made, the same as today.

The second test then calls the helper first and keeps its own loop only for the holding part. That changes the order. Both sets are now fully written before anything is held, where before set 1 was held before set 2 was written. I should make sure HoldCharacters does not depend on that interleaving. Holding only registers copies for a set whose files already exist, so it probably doesn't. Nothing else needs to change, and both tests should keep their existing assertions and still pass.